Importing an NF-e or CT-e file is refused as "already entered by another route" when the database holds a document with the same company, registration, model, series, number and party CNPJ, even if that document has a different issuer. For example, the company's own outgoing note 101 to a customer clashes with that customer's own note 101, which the company received. These are separate documents and should not block each other. A genuine duplicate from the same issuer must still be refused.

Today `RequireNotEnteredElsewhere` runs `note_number` against NOTAFISCAL and `bill_number` against CONHECIMENTO. Both match on company, registration, model, series, number with leading zeros trimmed, a different or null access key, and the party key equal to the zero-padded CNPJ. Nothing says who issued the document. A number belongs to its issuer's sequence, so the informant's note and the party's note can share model, series and number with the same party. The party key alone cannot tell them apart. The imported document already carries `d.issuer` as one character, so I add an `EMI` parameter to the party checks. For notes I compare `n.IDEMITENTE = :EMI` directly. CONHECIMENTO probably has no issuer column, and the rule there is that a bill the informant issued is an exit. So I derive the issuer from `IDENTSAI`: 'S' maps to 'P' and anything else to 'T'. The consumer-note query takes no party or issuer, so I leave it alone.

The register-file path in another file makes the same duplicate check on NOTAFISCAL and needs the same issuer condition, or the two routes disagree. The test should insert the party's own received note with the same number and issuer 'T' alongside the typed exit. The import must still be refused while the 'P' row exists. After that row is deleted, the same file must import cleanly, which shows the 'T' row alone no longer blocks it.